The test fake source keeps only the most recent playback graph, so tests cannot reach the grab graph afterward. Tests also have no way to queue an event on a fake graph without its note arriving. Both are needed to exercise grab-side and late-note event handling.

Right now CFakeSource::BuildGraph stores the new CFakeGraph under the mutex only when forPlayback is set, into lastPlayback. A grab graph is detached into the caller's pointer and the fake drops its reference, so a test cannot inspect or drive it later. I am adding a lastGrab member next to lastPlayback and choosing the target with the flag inside the same locked scope. That keeps one code path and the same locking. Tests then read whichever graph they need under the same mutex.

On CFakeGraph I am adding QueueEvent, which pushes a code onto m_events under the graph's mutex without sending the note. This lets a test simulate an event whose note is still in flight. Notify already exists for the normal path. A test should check that lastGrab holds the grab graph while lastPlayback is unchanged. It should also check that a queued event is picked up once the note is replayed later.